The call-fee calculation does its percentage steps in raw 64-bit integers: the talk fee at its discount, the extra fee at its rate and the poundage at its rate. A large rate-table price times units times percent can silently wrap and produce a nonsense fee. We want such a fee to be reported as a money overflow instead. Every fee that fits must still round halves to the even ten-thousandth, exactly as the tariff does today.

Today CalcFee keeps feeTimesPct as a plain qint64. It is built from rate.firstprice.raw() * pct, and each stretch adds pct * units * rate.perprice.raw(). At the end the code applies divRoundHalfEven(..., 100). It does the same with b.raw() * rate.extrarate and with the poundage base times poundagerate. Nothing checks these products. A perprice near INT64_MAX / 150 over two units at full price already goes past 64 bits, and the bill comes out wrapped. Currency arithmetic already throws MoneyOverflow rather than wrapping, so I keep the running sum as a Currency: amount times units times pct. The final percentage then needs one checked operation. I add Currency::percent. It forms the product in 128 bits, rounds it half to even by hand and throws only if the result does not fit. A product past 64 bits whose result fits stays exact. Checked multiply-then-divRoundHalfEven would reject that case, and mulDiv's rounding may not match the half-to-even the tariff has always used. Taking the percentage once at the end keeps the rule that no stretch is rounded on its own.

The tests need to pin several things. percent must agree with divRoundHalfEven(raw * pct, 100) wherever the product fits. Halves must round to even for negative values too. INT64_MAX and INT64_MIN at 100 % must come out exact, and results out of range must throw. In CalcFee, 50 % rates on 0.0001 and 0.0003 should show the half-to-even rounding. Two units of the near-top price should throw MoneyOverflow, while one unit still returns the list price.